The charge history keeps its SQLite record connected for the whole life of the program. That means SQLite stays loaded in memory and the WAL journal file stays beside the record, even though the program only writes a row now and then. When no work on the record is pending, the record should be at rest: no open connection, the journal folded back into the file, and SQLite let go. The next read or write should take the record up again transparently. This matters because the program runs all day and should not hold resources it rarely uses.

Right now ChargeHistory hands every open, write and load to a one-thread pool that never expires. That has to stay, because a store is used from the thread that made it. The Worker holds the store for as long as the history exists. Nothing ever tells the store that work has stopped, so the connection and everything behind it stay up between rare writes.

The store side is being reworked. SqliteChargeStore talks to SQLite directly and loads it only while a connection is open, and it gains a rest() override on ChargeStore that drops the connection but still reports isOpen(). Here, my part is deciding when to call rest(). A timer would add guessing and a second thread of control. A count of tasks handed to the pool but not yet finished is exact. I add an atomic `queued` counter to Worker. Each of open(), write() and load() increments it on the GUI thread before QtConcurrent::run. Inside the task lambda, a small guard object is created first. Its destructor decrements the counter and, when it reaches zero and a store exists, calls rest(). Because the guard lives in the lambda, every return path lets go, including the early returns when ready() fails or nothing is waiting.

Edge cases. The increment has to happen before the task is queued. Otherwise a running task could see zero and rest just as another task is about to start. That would not break anything, but it would waste a reconnect. The guard must check worker.store, because a failed open may leave none. rest() always runs on the pool thread, the same thread that uses the store. The comment on the pool thread should now speak of a store in general rather than a Qt SQL connection. The retry path goes through write(), so it is counted too.

For tests, the store-level cases matter most. After rest(), the -wal file is gone, isOpen() is still true, and libsqlite3 is no longer mapped unless it was already loaded. The next append must cope with the file having been removed, damaged or replaced by another program's database meanwhile. It would also be worth a history-level check that a store's rest() is called once a burst of queued tasks drains, and not in between.